When TARPON_SERVICES names something other than an ordinary services file, looking up a service by name goes wrong. A FIFO makes the lookup hang until a writer appears. A device such as /dev/zero makes the process read and grow without end. Either path should be refused at once, with one line on standard error naming the path and the reason, so an operator can see why the service name did not resolve. A file that cannot be opened should still quietly name no service, as it does today.

Today lookup_service_file opens the path with a plain std::ifstream and reads it line by line with getline. It does not look at what the path is first. Opening a FIFO for reading blocks until some writer opens it. A character device like /dev/zero never reaches end of file, and since it has no newlines a single getline keeps growing one string. So a misnamed TARPON_SERVICES either stalls address construction or eats memory.

I will open the file myself with open() using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO does not block the open. Then fstat the descriptor and accept only S_ISREG. Checking after the open rather than calling stat on the path means the check applies to the thing actually opened. I then read it whole into a string in 4 KiB chunks, retrying on EINTR. I stop with a refusal once the text passes 1 MiB, because a regular file can be huge too. Parsing continues unchanged from an istringstream over the text, so the tokenizing logic stays as it is. A failed open still returns false with no message, which keeps the old behaviour for a missing file. Refusals print "tarpon comm: TARPON_SERVICES file <path>: <why>" through fprintf and flush stderr. The fstream include goes away in favour of fcntl, sys/stat, unistd and cstdio.

The test should make a temporary directory holding a FIFO and a file with a valid tarponTestA entry followed by exactly 1 MiB of '#'. For /dev/zero, the FIFO and the big file, it should expect the exact stderr line and REASON_GET_SERVICE_BY_NAME. That pins down that the oversize file is refused even though its first line would match.